The tile-art tests collect tile pictures in two places. meanLuminance walks a tile's alternatives and their textures itself. tilePictures, defined further down the file, does the same walk again for one tile. The flood-and-trail test then wraps tilePictures in a local lambda so it can gather several tiles at once. That is three copies of the same lookup-and-throw logic, and they can drift apart. I want one shared way to get the pictures of one or more named tiles, used by every test that needs them. Test behaviour and error messages should not change.

Right now meanLuminance takes a tile name as a std::string. It looks up the primary tile, collects its texture names, fetches each grid from TextureManager, and then iterates over every Texture's RGBA data inline. It weights each texel's relative luminance by its alpha. Later in the file, tilePictures repeats the lookup for a single tile and returns pointers to the raw pixel vectors. FloodAndTrailStandOffWallsAndFloorInEveryLocale then defines a picturesOf lambda. That lambda takes an initializer_list of names and concatenates tilePictures results, because the helper only handles one tile. So the same "no tile" and "no picture" checks exist twice, and multi-tile gathering exists as a one-off local lambda.

The fix is to make tilePictures itself take an initializer_list of tile names and return all their pictures concatenated, in the order the names are given. Then picturesOf goes away. The single-tile call sites just pass a one-element list, as in tilePictures(*set, {"floor"}). meanLuminance becomes a consumer of tilePictures: it keeps only the alpha-weighted luminance loop and the "draws nothing" check.

tilePictures must move above meanLuminance, since meanLuminance now calls it. The old definition near the colour-difference tests is deleted.

One alternative is to keep the single-name signature and add an overload for lists. I prefer a single function, because every caller has a literal set of names, and a braced list reads fine even for one tile.

The element type of the list is const char*, matching what the lambda accepted. That means the error strings can no longer be built with std::string's operator+ on the name alone. They need to start from std::string("no tile ") + tileName so the messages stay byte-for-byte the same. meanLuminance's parameter also changes to const char*, and its "tile ... draws nothing" message needs the same treatment. Every existing caller of meanLuminance probably passes string literals, but I should check that none passes a std::string. If one does, it will no longer compile and needs a .c_str().

The returned pointers point into Texture data owned by the texture manager. That matches the lifetime assumption the old helper already made, so nothing new there.

One behaviour to preserve in meanLuminance: the weight check applies to the total over all pictures, not per picture, exactly as before. The loop bound i + 3 < px->size() is unchanged. The pixel access now goes through a pointer, so I'll be careful to dereference when indexing: (*px)[i], not px[i].

No new test is needed, since this is a refactor. The existing luminance tests and the flood/trail contrast test must produce the same numbers, because the pictures come back in the same order they did through picturesOf. If there is a test that expects "no tile" to be thrown for a bad name, it should still see the same message text.